Reading many data files by ID rebuilds the same SQL text from scratch on every call, and it repeats the column and join setup that the single-row read already has. If the two copies drift apart, a list read and a single read can return rows that differ. The list read also keeps a separate collection of optional rows and then copies them across into the result. I want the shared row shape defined once and the list query text built only once. Results must not change: rows come back in the order the IDs were asked for, and missing files are skipped.

Today `DataFileRowSql` builds its statement once into a static string: `DataFileColumns` from `FromText`, inner joined with `DataTypesJoin` and `LocationsJoin`, filtered on one DataFileID. `ReadDataFiles` repeats that same select, from and joins inline. It adds a `SortedIdsContainName` condition over a bound blob of sorted IDs, orders by DataFileID ascending, and calls `BuildSql` on every call. It walks the result rows in step with `places`, which is sorted by ID and maps each ID to its index in the request. Each row goes into a `std::vector<std::optional<VDBDataFile>>` sized to the request. The filled entries are then moved into `rows`, so the order follows the request and missing files are dropped.

The need is partly duplication and partly wasted work. The row shape appears in two places, and both must keep the same columns and joins. The list query text is also rebuilt every time, even though nothing in it depends on the arguments; the IDs arrive only through the bound parameter. I plan to pull the select, from and joins into one helper that returns a fresh builder. The single-row SQL and a new static list SQL will both start from that helper. A function-local static string is built once and keeps the same style as `DataFileRowSql`. I will still call `Connection.Prepare` for each call, because caching the prepared statement is a separate question.

I also want to drop the side vector of optionals. My plan is to resize `rows` to the request size, write each fetched row straight into its slot, mark the slot in a `std::vector<bool>`, and then compact in place. The compaction keeps a write index and moves marked entries forward, skipping the move when the source and target are the same slot. Finally it shrinks `rows` to the kept count. This needs `VDBDataFile` to be default-constructible and move-assignable, which I should confirm. It also assumes `rows` is empty when this code runs. It is declared earlier in the function, probably empty, and I need to check that before I resize it.

For edge cases: an ID with no row leaves its slot unmarked and drops out, as it does today. The order of the result still follows the order of the request, not DataFileID order, because rows land by `place->second`. An empty request probably returns early before this point, and that is worth checking. Duplicate IDs in the request depend on how `places` is built. If it holds one entry per ID, only one index gets filled, which is the same as now, so I am not changing that behaviour here.

A test should ask for a mix of existing and missing IDs in an order that is not ascending. It should check that the result holds exactly the existing files, in the requested order, with every field equal to what the single-row read returns. Comparing with the single-row read guards the shared row shape. It is also worth checking a request in which every ID is missing and one in which none are.